The main window builds its push buttons in two places, the bottom button row in buildWindow and the button column on the messages page, and each place repeats the same steps: create the button, set its object name and tooltip, and add it to a layout. This duplication should be removed so the two places cannot drift apart. The buttons should look and behave exactly as they do now.

Both buildWindow and buildMessagesPage define a local makeButton lambda with the same body. It creates a QPushButton with the caption and a parent widget (central in one case, page in the other), sets the object name and tooltip, adds the button to a layout (the horizontal buttons layout or the vertical column layout), and returns it. The only differences are the parent widget and the layout. If someone later changes one copy, for example to add an accessible name or a size policy, the other copy stays behind. I plan to move the body into a single free helper in an anonymous namespace inside orvella. It takes the parent, a QBoxLayout pointer (which covers both QHBoxLayout and QVBoxLayout), and the three strings.

I am keeping the two lambdas as thin forwarders instead of rewriting every call site. They capture the right parent and layout, so the existing makeButton calls for cmdClipboard, cmdCheck, cmdTellMe, cmdViewIt and the rest stay unchanged, and the change stays small. A member function would also work, but the helper doesn't need frmMain state, so file-local scope fits better. The buttons must keep the same parent and layout order, object names and tooltips. A test could look up each button by object name under frmMain and check its caption and tooltip.